The probe connects and disconnects twice and checks the state by polling it. It never checks that the backend sends ACM connection-complete and disconnected notifications. Clients that rely on those notifications could break without the probe catching it. I want the probe to count the notices during the run and print the counts. The run should fail when either notice arrives fewer than twice. Notices can arrive a little after the polled state changes, so the probe must allow for that delay.

Right now the probe opens the service, enumerates interfaces, and goes through its connect, disconnect and profile-rename steps. Everything it checks comes from polling: connection state, SSID and BSSID, and the profile list. The notification path is a separate route through the backend and nothing exercises it, so a broken or missing notification would still give a clean run.

I'll register an ACM-source callback on probe.service right after the open succeeds, so no notice from the first connection is missed. The callback runs on the backend's thread, not the main one, so the two counters are std::atomic<int> and the lambda captures by reference. The lambda also ignores any notification whose source isn't ACM. That holds even though it registers for ACM only, because the register call takes a source and I'm not sure the backend actually filters by it. Probably the ACM constants and RegisterNotification already exist on the service wrapper, but I still need to check that the signature is the one I'm calling.

Since notices can lag behind the polled state, I won't compare the counts right away. After the final profile check I'll poll for up to 40 rounds of 50 ms, stopping as soon as both counts reach two, then print a "notices:" line. The check is less-than-two rather than exactly two, so an extra notice from roaming or a reconnect doesn't fail the run. The wait happens before CloseHandle so that callbacks can still arrive. The header comment and the expected output may need to mention the new line.